When the user has chosen a track for the alarm, the ring does not reliably play it. The player is told to play before it is known to hold the track, and mpv in particular goes on reporting Stopped for a file it opened while idle. The alarm should confirm that the player has the chosen track before telling it to play, so the user wakes to what they chose.

Today the alarm follows the handing-over with two flags. `opens_` means the answer to the open is still awaited, and `fallingBack_` means the player is told to play its own list instead. `RingTick` calls `PlayChosen` while `!played_ && !opens_`, and `On(Done<Play>)` first sends the report through `FellBack`. Nothing checks that the track actually arrived in the player's list. Two loose booleans can also be set in combinations that mean nothing. I will replace them with a single `Handing` state: None, Opening (handed over, answer awaited) and Proving (being looked for in the player's hands). The player is told to play only after proving succeeds. `opening_` still drops answers from an earlier hand-over. `FellBack` goes away, and I still need to check where falling back to the player's own list belongs once a track is not found.

`Ring` resets the state to None, and `RingTick` starts `PlayChosen` only from None, so no second hand-over overlaps the first. For mpv, `MprisPlayer::Open` pauses before `OpenUri`, so the player holds the track until the Play that follows the proof. The Win32 stub player should log handed-over paths and selections and answer queries for list length and position. Tests should pin down the order: hand over, prove, then play. They should also check that stale answers are ignored and that a fresh ring starts clean.